The View interface header does not follow the project's formatting rules. The access specifier sits flush with the class keyword, and a short pure-virtual declaration is wrapped across two lines. It should match the house style so a formatting check passes cleanly and reviews carry no whitespace noise.

The View class in this header writes `public:` at column zero. It also splits `draw_object_line(float x1, float y1, float x2, float y2, std::uint32_t colour)` over two lines, which the configured column limit does not require. The other file going through the same pass, the test helpers for building image cards, goes the other way: long calls and parameter lists are wrapped to fit the limit. That tells me this is a formatter-driven pass with a fixed line width and an indented access modifier, not a hand edit. I want the result the formatter produces, not my own guess at it.

Nothing here changes behaviour. The signatures, parameter names, `= 0` purity and comments all stay the same, so every implementer of View compiles unchanged. There is nothing for a test to pin down beyond the existing build. The useful check is that the formatter reports no further differences in this header after I run it.